The sale screen is fragile when the database connection drops or a sale's state is uncertain. An exception raised in a button or key handler escapes the event loop and can take the till down with a sale still on it. After a crash, sales this till left open are silently forgotten. When a payment's commit succeeded but its answer was lost, the sale looks unpaid and the cashier cannot tell whether to reprint. Negative quantities on the touch screen need no return password. The wanted behaviour: the screen survives these failures, offers the left-open sales when it opens, treats a sale already paid as posted (asking before printing), and requires the return password for negative entries.

Today every button made by makeButton connects its clicked signal straight to a member slot. The key path works the same way: eventFilter and keyPressEvent call handleKey directly. A DbError thrown by any of these, for example when the server goes away mid-sale, propagates out of a Qt event handler. That is undefined territory and in practice ends the program with the sale still on the screen. commitQuantity, run on focus-out of the quantity box, is equally unprotected. The SaleLogic side now reports and reconnects on its own terms through reportDbError, so the screen needs one place that catches and hands the error over.

I'll add a guarded helper taking a std::function. It catches DbError, passes it to logic_.reportDbError, then tries syncFromLogic. That second call sits in its own try, because after a failed reconnect the refresh itself may throw, and nothing may escape. Other std::exception types are shown to the cashier through prompt_.inform. Every button slot is wrapped in a lambda that calls guarded, and so are the handleKey calls in eventFilter and keyPressEvent and the focus-out commit. Wrapping at these entry points is less work and less fragile than putting try blocks in each action, and a future button is covered automatically.

Posting raises a subtle case. SaleLogic::post can now find the sale already paid, either because the commit landed before the connection died or because another screen paid it, and foundPaid() reports that. The display and printing code in checkout moves into afterPosted so it can run from two places. When the sale was found paid, its receipt was never printed, so prompt_.confirm asks "是否打印此单小票？" and replaces session_.PrintReceipt in that case. deleteSale is the second place. If the delete fails and the logic has just discovered that this same sale is paid, I check that foundPaid flipped during this call and that lastPaidDh matches the dh captured beforehand, then run afterPosted too. Without that guard a stale foundPaid from an earlier sale would trigger it wrongly.

The return password becomes one helper, askReturnPassword. It builds TFormInputPWD with a callback into logic_.unlockReturn, so the logic holds the unlock state instead of the dialog querying the database. returnGoods uses it. The checkout dialog gets it through a callback so the final-amount step can ask when the amount falls below zero or below the discount floor. The touch-screen quantity path gains a rule: a negative typed quantity is kept only if the return gate is already unlocked or the password is given; otherwise it falls back to one unit. The keyboard path stays on checkQuantity.

In start(), right after the event filters are installed, offerLeftOpenSales is called so that sales this till left open, and not held on any other screen of the program, can be continued or voided before the first scan. That relies on SaleLogic tracking the dh values on screens.

Tests should pin several things down. A DbError thrown from a button slot or from a key handler is caught and reported, and the form stays alive. With faultAfterCommit forcing a lost commit answer, a retried post is taken as paid and the print question is asked. Deleting such a sale routes into afterPosted once and only for that dh. A negative touch quantity without the password resets to one. A sale left open by a crash is offered when the screen opens.